When a test hits a modal dialog that it has no planned answer for, the dialog is recorded and rejected, but the test still passes silently. Surprise dialogs should make the test fail, and the failure message should identify which dialog appeared.

DialogAnswers polls every 5 ms for an active modal. When no planned answer matches, it appends the class name and window title to `unexpected` and rejects the dialog if it is a QDialog. Its destructor only checks that every planned answer was consumed. Nothing ever looks at `unexpected` afterwards, so a stray dialog gets dismissed and the test carries on as if all were fine. I'll add a second expectation to the destructor: `unexpected` must be empty, and if it isn't, the entries are joined with "; " into the failure message. That way any test that owns a DialogAnswers gets the check for free, with no per-test assertions.

The class name plus title is often not enough to tell two dialogs apart. Several dialogs can share a class like QMessageBox, and a title can be empty. So I'll also record `objectName()`, which sits between the class name and the title. Some existing tests may already trigger dialogs they never planned for, and those will now fail. I'll need to go through them and add answers. A test should check that an unplanned dialog causes a failure whose message includes its class, object name and title.